When UECP sends a PS or radiotext, the encoder keeps only the text after converting it into the system code page. Characters that have no equivalent there are lost. The status report and a later restart then reproduce the degraded text, not what the broadcaster sent. The exact RDS codes should survive for as long as the edit still shows the text they came from, and the status should report them. The port also needs to tell whether the bytes read so far can still turn into a text command.

Right now the UECP decoder turns PS and RT data into code-page text, and the command carries only that string in Text. Whatever the conversion could not map is gone before the window sees it. I want TCommand to carry the codes as sent in an optional RdsCodes next to Text, so the window can keep them. A single converted string cannot do this, because the edits and the settings work in the code page. The window keeps the codes only while its edit still shows the matching text. It drops them when someone types or a plain line sets a different text. It only stores them when they differ from what the text would convert back to. TStatus gets optional ProgramServiceCodes and RadioTextCodes, so a status reply can include them when they still apply. Those fields stay empty when the text was typed or given as a line.

Separately, the transport probably needs to know whether pending bytes are a command in progress or something else, such as part of a UECP frame. That is the job of CanBeginCommand, which accepts a command name, a prefix of one, leading spaces, a whole name followed by spaces, or a name with '=' and any text. The line reader gets HoldsCommandStart for the same question. An over-long line that is already being discarded must still count if it began like a command, so the reader remembers that in discardedCommandStart_ when it starts discarding. Tests should cover name prefixes, leading spaces, "PS=" followed by arbitrary bytes, a non-name prefix, and an over-long discarded command line. They should also check that RdsCodes reaches the window unchanged and appears in the status only while the text still matches.